Each station's journal ships its results to the central database keyed only by station name. Two journals under one station name therefore stand for each other. This happens with a copied journal, or with a replaced machine that kept its name. Records then collide or get wrongly treated as already shipped. Each journal needs an identity of its own that the central side can key by. Records a journal shipped before it had one must stay findable under the old station key. Each result should also record which program version wrote it.

Today the migration list in this schema file ends with the step that creates the run-parts trigger. Nothing in the local journal identifies it apart from its station name. Exec simply runs each migration statement as plain SQL. I am adding a new migration step. It creates a journal_identity table holding an id, a shipped_before mark and former_ids. It fills that table with one row, and it adds a host_version column to results. shipped_before is the highest seq already in forwarded, or 0 if nothing has been forwarded. The forwarder can then send a null journal_id for rows at or below it, so the central side keeps them under the station key.

The id has to be generated when the migration runs, not written as a constant in the SQL. Otherwise every journal would get the same value. So Exec looks for a :new_journal_id placeholder and prepares and binds it with a fresh NewJournalId(). I considered a separate code path just for this migration. Keeping the migrations as a plain list of statements and letting Exec handle the one bound value is less invasive. NewJournalId builds 128 bits from the system random generator as 32 hex characters. It lives outside the anonymous namespace so a records command that assigns a new id can reuse it.

Other parts must follow. The forwarder reads the identity with every batch. The central batch needs the new journal_id and host_version columns and has to write NULL elements in its arrays. Tests should check that a freshly migrated journal has exactly one identity row with a 32-character hex id. Two migrations should give different ids. shipped_before should equal the prior max forwarded seq, and be 0 when nothing has been forwarded. Existing results should get an empty host_version.